The web view sometimes treats a page cut short after its head as a finished page, depending on how Qt happens to end the reply. A body with an error status such as 500 that stops early can even show as the server's page. Any page whose body does not arrive whole must fail the load with -1005 and leave the current page shown, whatever the status. A whole error page must still show from 400 on, not only for 404. The tests should pin these cases down, including the exact code for a connection closed without a reply.

Today the fetch completion sets an error for any Qt error except an HTTP error status of 400 or above, which it lets through as the server's page. Nothing in that check asks whether the body arrived whole. When a server sends the head and part of the body and then closes, Qt can end the reply in one of two ways, depending on whether the answer was in before it finished sending the request. One is a lost connection. The other is a complete reply carrying only the status, after which Qt resends the request. In the second case, a cut 500 page looks like a whole error page and loads as "finish". Which path runs is up to the scheduler, so the outcome is not reliable.

The fix belongs in the fetch code. It should work out one "answered" condition: no error, or an HTTP error status of 400 or more. That condition, together with RemoteHostClosedError, leads to a check of whether the body is short of what was announced. If it is, the load fails with -1005. I prefer this to special-casing each Qt error, because the symptom is the same in both paths: the body is not whole. Checking completeness covers both without guessing which path Qt took.

In this test file, APageCutOrStalledAfterItsHeadFails already covers a 200 page cut or reset after 20 bytes and a 404 cut after 20 bytes. I will add a 500 reply cut after 20 bytes, served at "/cut-broken" and expected to fail with -1005 and keep the prior page's height of 36. That gives a server-error status as well as a client-error one. I will also add a comment above the test explaining the two ways Qt can end such a reply, so the next reader knows why a single run can pass by luck.

AFailedLoadLeavesThePageShown currently accepts any event starting with "fail" for a connection closed with no reply. I will pin that to "fail -1005", the same code as for a cut body, so a change in the code goes noticed. The error-page step only tries 404. I will loop over 400, 500 and 404, each under its own path "/status" plus the number. Each serves a div of its own height, and the shown height is that height plus 16: 56, 76 and 66. Each must report "finish", show that height, and make the request the new URL. SCOPED_TRACE on the status shows which case broke. I need std::tuple for the structured-binding loop over a braced list, hence the new include.

404 goes last on purpose. The next step, an octet-stream address with no page, checks that the page shown stays, and it presumably still expects the 66 from the 404 page. Putting another status last would change that height. The new check of the request after each status also confirms each error page replaced the one before it.

The download tests change alongside this, to cover 400, 404 and 500 as errors carrying the status as their code. This is a reminder that the new answered-or-cut logic must not turn a whole error page into a failure there. What the tests must pin down is that a whole error page is a page from 400 on, and that a body cut after its head is -1005 for both a 4xx and a 5xx status.